On high-DPI screens the program's pictures (the title pages, the keyboard, the about box and the fingering chart) are stretched up from their ordinary size and look blurry. We want each of them to also ship drawn at twice the size, in the same colours, and have the program use that version where the screen calls for it. The keyboard's key highlights, the Caps Lock light and the wrong-key flash must still land exactly on the key faces of the larger picture. The shipped-pictures test should check both sizes, not only the ordinary one.

Today the shipped-pictures test loads each picture by number with LoadGifResource(number) and checks three things. Its size matches a fixed table: 638×418 for title pages 1 to 6, 638×193 for the keyboard, 500×375 for the about picture and 637×279 for the fingering chart. Its palette begins with the colours listed in tools/pictures/palettes/gif<number>.txt. And every key area in MainKeys and KeypadKeys sits on a light face with a dark outline in picture 100. All of that assumes a single size, because the key tables hold pixel positions on the ordinary keyboard picture.

The pictures now come in two sizes, and the loader takes a scale beside the number. The windows ask for loadScaledPicture with the screen's scale factor and hand the picture and its scale to dibToImage, so the image carries its device pixel ratio. The hint window sizes itself from the device-independent size. The lesson draws its marks in the picture's own pixels: it translates to the picture's top, scales the painter down by 1/scale, and fills each key area put through scaledKeyArea. That new function scales each edge with lround and keeps each one separate, so touching keys still touch and none overlap. At a whole factor it gives exactly k times every field. I keep the key tables at the ordinary size and scale them instead of writing a second table for the large keyboard. A second table could drift from the first. Scaling one table lets the test prove that the same table also fits the large picture.

In this test file the palette lookup can no longer build "gif%1.txt" from the number alone, since the larger picture has its own palette file. I take the base name of gifResourcePath(number, scale) with QFileInfo::completeBaseName, add ".txt", and look it up in the palettes directory. That ties the palette file name to whatever the resource path is, at either scale, without my guessing a naming scheme here. areaOf takes the scale too and runs each rectangle through scaledKeyArea, so the Enter key's two rectangles are each scaled on their own.

The decode test becomes data-driven over scale 1 and 2 for every picture, with the expected size multiplied by the scale. The doubled sizes are the ones that matter, so I also check that the width stays within kGifMaxWidth from gifdecoder.h. A 638-pixel-wide picture doubled to 1276 must still fit what the decoder accepts, and if it didn't, the loader would probably fail at runtime on exactly the screens this work is for. The keyboard-face test gets a scale column too. At 2 it checks the scaled tables against the large keyboard picture, which is the real promise behind the lesson's highlighting: a mark tints only one face and leaves labels and outlines alone.

An edge case is the palette comparison. The larger picture must be drawn in the same colours, so I keep the check that the listed colours come first in the DIB's palette, in order. The source list must also be non-empty and no longer than colourCount. If a palette file is missing, sourcePalette returns empty and the test fails rather than passing with nothing checked.

Other places still need a look. markRegion and capsLockRect still work from the unscaled table, offset by pictureSize().height(). That is fine if they give widget coordinates for repaints, but I should make sure they match what DrawKeyboard now paints. The resource list and the palette text files for the larger pictures also have to exist for these tests to find them.